The phone number scanner's expectations are written as separate hand-coded assertions spread over several tests: numbers with their ranges, figures that must not match, and UTF-16 ranges after emoji and invalid bytes. Other detectors in the suite already keep cases like these as rows in a fixture table that the shared table checker verifies. I want the phone scanner to work the same way, keeping every current case, so that adding a case means adding a row of data and not another assertion. Tests that need special setup, such as switching the user region, can stay as they are.

Today `PhoneNumberScanner` has three tests built from literal `EXPECT_EQ`/`EXPECT_TRUE` calls against the local `numbers` helper, which returns pairs of range and matched text. There are nine checks in all: four positive cases (parentheses with an international number, dots with trailing punctuation, bare digits, an extension), three negatives (ordinary figures, an invalid area code plus digits stuck to letters, and the empty string), and two UTF-16 range cases. The sibling test files already go through `testing::checkTable` with `testing::fixture`, so this file is the odd one out.

I'll add one `FixtureTable` test with a single "numbers" column. Each row's input text, `c[1]`, goes through `numbers`, and the result is flattened to a string: location, length and matched text joined by commas, with matches joined by semicolons. A row that finds nothing gives an empty string, which covers the negative cases and the empty input with no special handling. Commas are fine inside the flattened form because location and length come first and none of the expected numbers has a semicolon. I'll require at least 9 checked rows from `checkTable`, one for each case now in the file, so quietly dropping rows from the table makes the test fail. The region test stays a normal test, because it depends on `ScopedEnvironment` and can't be expressed as a plain row. The long-run test stays too.

The tricky rows are the UTF-16 ones. The emoji and "ü" are valid UTF-8 and can sit in the file as they are. The second case, though, has invalid bytes (FF FE before the number, and ED A0 80 after it). I need to check whether the fixture loader reads these bytes through unchanged or has an escape syntax for them. If it does neither, those raw bytes can't live in a table file, and that case stays as a direct assertion. Tabs or newlines in the input would likewise clash with the TSV format, but none of the current cases have them.

Some of the other test files get the same consolidation, and the folder table's minimum row count goes up to match the cases moved in. For this file, the test must pin down the exact ranges and matched text for every moved case, and an empty result for each negative case.